The print screens' shared model stores the last-used X and Y trims as millimetre display strings, and the position dialog reports its saved trims as label text. The model should keep the actual trim values, and each screen should render its own Text4/Text5 display from them. This keeps the model free of presentation and avoids passing numbers through label strings.

Right now PrintScreenModel holds xTrimText and yTrimText, and it has two showTrims overloads. One takes a Trims and formats it with millimetreText. The other takes the raw strings that PositionDialog::accept pulls from lblXscale and lblYscale. So the PositionDialogMaker callback in PrintScreenCommands, the frmPriloc1 constructor and PositionDialog all carry a pair of QStrings. That ties saved values to whatever the labels happen to display.

I'll change the callback to pass a Trims. In accept I'll build it with trimsOf(GetOpt()). The model will keep a plain m_trims with trims() and keepTrims(). PrintScreenCommands will keep the trims in the model and emit a new trimsChanged signal. frmPrint and frmPrintH will connect that signal to a local showTrims, which formats Text4/Text5, and they'll call the same function in printJob. readTrimsForJob just stores its result. The frmPriloc test should check that the callback's Trims formats to "14.5" for the stored X offset.